The editor for INI-style files gives no view of the file's overall structure. In a long file, the only way to find a section is to scroll or search. We want a Sections panel docked beside the editor that lists the file's sections. Choosing an entry should jump the editor to that line. The View menu should be able to show or hide the panel, and its visibility should persist between sessions.

Today the main window owns the editor, the document, the find and replace dialogs, the printer and the INI highlighter, but nothing that understands the file's sections. Users have no overview of where they are in a large file. To build the panel I need some component that analyses the document's structure. I will keep it as a child object the window owns, reached through DocumentCheck(), so it can be reused later rather than living inside the panel. The panel itself goes in a QDockWidget instead of a permanent splitter. A dock is what the user can hide, move or float, and Qt can save and restore its state alongside the window geometry.

I plan to split the setup into BuildStructureViews, which creates the dock and panel and the View action, and RestoreStructureViews, which reapplies the saved visibility after settings load. Sections1Click and ShowSectionsPanel keep the menu check state and the dock in sync. GoToChosenLine moves the caret when an entry is picked.

There are edge cases to handle. A file with no sections should still show the panel without errors. A chosen line may have gone out of range after edits. The menu check must follow the dock when the user closes it with its own button. Tests should cover that picking an entry lands on the right line, that toggling from the menu shows and hides the dock, and that visibility survives a restart. The settings code probably needs a look to persist that state.